The benchmarks for the player's screen cover layer composition and start-up, but nothing measures what it costs when the pointer moves from one choice to the next in a selection menu. Hovering now changes the focused item on every pointer move, so this path runs often. We need numbers that put redrawing the whole window beside redrawing only the part that changed. The measurement should use a realistic busy background and a canvas that does the kind of work the real window does. It should also report how many pixels each approach redraws per move.

This benchmark file currently sets the player's composition of window 0 (32 full-size layers at 1280 x 720, blended or opaque) against plain memcpy of the same bytes, and times start-up to a first picture against starting `true`. None of it covers interaction. The main window now turns on mouse tracking so that overlay items take the focus under the pointer without a button held. That means every pointer motion over a menu can change which choice is highlighted and trigger a redraw, and I want to know what that costs.

There are two ways to get the new highlight onto the screen. One is to run `ComposeOverlays` and then `Present`, which hands the whole picture to the canvas. The other is `RefreshOverlayChanges`, which should push only the damaged area that `Overlays->Damage()` reports. The second should be far cheaper, but only a measurement over the same scene shows by how much. So I plan one shared routine with a flag, registered as two benchmarks in microseconds, since a single hover should be well under a millisecond on the partial path.

The canvas matters. A canvas that does nothing would make `Present` look almost free and hide most of the difference. So I write a small canvas that behaves like the window. A whole picture goes through `Image->ToQImage()`. An area copies only its rows out of `Row32`, x from `Left` up to `Right` and y from `Top` up to `Bottom`, with both right and bottom edges exclusive, and forces the alpha byte to opaque the way a window surface would. The background is the 32 semi-transparent layers from the existing `StackLayers` helper, so the full-recompose path pays a realistic price.

The scene has three choice items as `TDynamicLayerList` entries. Each has `kAttrSelect`, `daAll` and `dmWaiting`, spans the window width, and is stacked from top 100 using each item's own `Height`, with no image. Before timing I call `Compose` and `Present` once. That fills the canvas's image at full size, so the row copies in the area path never touch a null image. Each iteration flips the pointer between the first and second rows, at x 10 and one pixel inside the row, using the first item's height. Every move therefore really changes the focus and produces damage, rather than settling into a no-op after one iteration.

I have to read `Damage()` before `RefreshOverlayChanges`, because the refresh probably clears it. The area gives the pixel count for the partial path. The whole-window path counts the full frame. Both feed a `pixels_redrawn` counter averaged over iterations, which makes the size of the saving plain next to the time. `DoNotOptimize` on the canvas image's bits keeps the copies from being dropped. The file also needs `QImage`, `<memory>` for `make_unique` and the dynamic-layer header, and the opening comment has to describe the new pair.

A benchmark does not check correctness, so it should not carry that burden. Still, the numbers only mean something if the partial refresh leaves the same picture as the full recompose. That equivalence, after a hover move, is what a separate test should pin down: the highlighted row and the un-highlighted one must match pixel for pixel between the two paths. It is probably worth adding alongside this benchmark if such a test does not exist yet.